Views can only be generated on the CPU today, even though live streams already upload each camera's frame to the GPU. I want a GPU view generator that drop-in replaces the CPU one: same configuration, same prepare/process/processOneFrame contract, and output at the requested view size as 8-bit BGR. It should accept frames already on the GPU or on the host, apply each camera's gain and offset, and support multi-band blending. Over covered pixels its view should match the CPU generator closely. Failures should leave the generator not ok and draw the error image, as the CPU path does.

The base class TesmoViewGenerator declares virtual prepare(), process() and processOneFrame(), and keeps maskGen, bIsOk and errorMessage. handleException and drawDebugFrame turn a failure into the error image. The only concrete generator is the CPU one. Elsewhere the streaming code is moving from raw cv::cuda::Stream and GpuMat to the project's GPU layer: gpu::Stream for uploads and gpu::Image for the uploaded frames. So frames can already sit on the GPU, but nothing composes them there. I plan to add a derived class that overrides the three virtuals and keeps its state as gpu::Image and gpu::Stream. That lets the same code also run on the layer's host back-end, where tests and benchmarks can use it without a device.

In prepare() I upload everything that stays fixed. That covers the x and y warp planes as CV_32FC1 and, per camera, numBandsBlend + 1 CV_32FC3 weight levels. It also covers the per-level sum of the cameras' weights and the union of visibility as a 0/1 CV_32FC3 mask. The CPU side works with fixed-point maps and 8-bit weights. For the GPU I probably want float maps and three-channel float weights, so that remap and the level-by-level multiply-accumulate stay inside the layer's primitives without conversions per frame. Keeping the weights three-channel also fixes the frame type I can accept: a frame whose type the weights do not fit has to be a caught failure, not undefined behaviour. prepare() itself should let errors reach the caller, with the generator left not ok.

process() remaps each frame and applies sample * alpha / 255 + beta / 255. It reads the camera's alpha and beta at every call, so gain changes take effect without a new prepare. Next it builds a Laplacian pyramid per camera, merges the pyramids with the weights and divides by the sums. Where no camera sees a sample the sum is zero, and I rely on the layer's division giving 0 there. Then it restores the view, masks it with the coverage mask when there are bands, resizes to viewSize if the working size differs, and converts to 8 bits. Pyramids need a padded working size, so the resize matters whenever bands are on. Scratch images are members reused from one frame set to the next so steady state allocates nothing.

Three streams handle the work: calcStream for computation, uploadStream for host-frame uploads, downloadStream for the result. Two events order them. Uploads signal uploadedEvent before computation reads them, computation signals computedEvent before the download, and new uploads wait on the previous computedEvent so they don't overwrite inputs still being read. The destructor and prepare() must first wait for all three streams. prepare() should only log a failure kept from earlier work, since throwing there would mask its own result. A GPU output is returned with the conversion still queued; a download on the default stream must wait for it.

Edge cases: an unsupported array kind is a fatal check, while mixed frame types and an invalid camIdx in processOneFrame are caught failures. processOneFrame keeps the frame's type and the working size, with no gain, weights or resize. drawDebugFrame needs a GPU branch: OpenCV draws text only on host images, so it downloads, draws and uploads. The stream changes in the frame-stream and live-stream headers go with this.

The test should compare the GPU generator with the CPU one on the sample scene over pixels both cover. It should cover 0 and 3 bands and a 0.5 scale, resizing the CPU reference when working and requested sizes differ. It should assert the view size equals viewSize and the type is CV_8UC3, and require a masked PSNR of at least 40 dB. A benchmark of process() on the host back-end with 0 and 3 bands fits beside the CPU ones.